The pattern-matching engine is checked against the stock Lua results, but that check never uses bytes at or above 0x80 in patterns or subjects. Cases where the matcher must back up into a capture after an optional, greedy or lazy quantifier are also missing. Those are the places where a reimplementation is most likely to drift from stock behaviour, for example through signed-char handling in class ranges and escapes, or through capture state left stale after backtracking. I want both areas covered, so that any divergence from stock Lua shows up as a test failure.

The PatternReference tests currently do two things. They run a fixed list of expressions through string.find, match and gsub. They also run a seeded sweep, SweepRandom seeded with 25, that joins random pieces into patterns and runs them over subjects built from a small byte set. The results are compared against the stock implementation. Every piece and every subject byte in that sweep is plain ASCII or NUL. That means code paths that treat a char as a possibly-negative value are never reached: range comparisons inside brackets, class lookups, and escaping an arbitrary byte with %. The fixed list also has no case where a capture comes after a quantified single char, so backtracking through a capture is never forced. Probably the engine needs a look in both places as well, but the test comes first.

For the fixed list I plan three small expressions: 'a?(a)' on "a", 'a*(a)b' on "aab", and 'a-(a)(b)' on "aab". Each one makes ?, * or - give back or take a character before the capture can match, so the recorded capture has to reflect the final attempt and not an earlier one. For the sweep I plan to add high-byte pieces: a bracket range from 0xE0 to 0xFF, a bare 0xE9, an escaped 0xC1, a mixed range from '_' to 0xE9, and [^%z]. I will also add plain captures "(a)" and "(.)" so that %1 and %2 refer to something more often. The subject bytes gain 0xE9, 0xC1 and 0xFF, which lets those pieces actually match.

A larger alphabet spreads the same number of random cases more thinly, so I will raise kCases from 3000 to 4000. The seed stays the same, so any failure is still reproducible. The test should pin down exact agreement with stock Lua on the results and on the errors for these inputs. It should not assert particular values by hand.